The LDC rewire and merge tests in the module-mint suite cover only well-formed chains. Nothing shows what happens when the chain state is inconsistent: a select clocked by a chain that its DQ group does not link, a merge check handed a cell that is not a leveling delay chain, or a merge of an unplaced chain. These cases should stop with internal errors. They should not log rewires or emit user-facing message 181050. A test should lock that in. A few over-long lines in this test file and in `merge_ldc_atoms` also need wrapping to the project's line length.

Today the test file builds chains through `add_chains`, then exercises `rewire` and `merge` on consistent designs. One example is the placed-chain-without-fanout case, which checks the "is deleted because it is placed and has no fanouts" debug line. Some of the inconsistent paths are guarded by `FTK_IE_UNLESS`-style checks in the module. `merge_ldc_atoms`, for example, checks `merged_ldc_cell->location()` and that the atom is a leveling delay chain. But no test drives those paths, so a regression there could go unnoticed. A guard could be dropped, or the code could carry on, log a rewire and emit a user-facing message.

I'll add one test that sets up an inconsistency and asserts the exact failing condition each time. First I place `ldc1` at `c.other()`, so a select ends up clocked by a chain the group doesn't link. `rewire` should then raise the internal error text "link_exists(orig_ldc_cell, dq_group, CLKOUT, CLKIN, true)". No "LDC_REWIRE:" lines should appear, which shows it failed before doing any work. Next I call `do_ldc_merge_check` directly with `ldc0` and `cps0`. `cps0` is a select, not a chain, so the guard text "ldc_atom && ldc_atom->is_leveling_delay_chain()" should fire. That wording probably comes from the expression inside `do_ldc_merge_check` itself. It is not the custom text in `merge_ldc_atoms`, and I need to confirm it against the source. Last, `merge` on `ldc0_b` with delete enabled should trip "merged_ldc_cell->location()". This assumes the fixture leaves `ldc0_b` unplaced, which I should also double-check.

I could split this into three tests. But each case needs the same `DQ_X18` Dralen fixture, and the point is the shared contract that inconsistency means an internal error. One test with several `FTK_EXPECT_INTERNAL_ERROR` calls keeps that readable. I'll match exact condition strings, not just "some error", so each assertion pins the specific guard. The ending check, that `count_with_number(181050)` is zero, confirms none of these failures leaks out as that user message. I'm not sure of that message's exact meaning, so I'll state the check only as "not emitted".

One edge case: after the first rewire failure, the design is in a partly modified state. The later calls have to be independent of whatever rewire touched. Direct `do_ldc_merge_check` and merging an unplaced `ldc0_b` shouldn't depend on `ldc1`'s placement, but I'll keep the order so the rewire case runs first against a fresh fixture.

The rest is formatting. Several lines run past the line limit: the delay-controlled `connect` in `add_chains`, the one-line `atom_by_id` helper, the `deleted` string in the fanout test, and the `FTK_IE_UNLESS_TEXT` call in `merge_ldc_atoms`. I'll wrap them with no change in behaviour. The guard text in `merge_ldc_atoms` stays "ldc_atom->is_leveling_delay_chain()" as it is.